The transfer code reaches every platform service through one large side interface. It covers asking the user, reading and writing files, making folders, checking free space and finding kept parts. Sending a stream only needs to ask the user for a file and read it. Yet anything that sends, including the test fakes, has to provide the whole interface. Please break the interface up so that each piece of transfer code depends only on what it actually uses. Sending should keep working exactly as it does now. The same narrowing should apply to kept-part bookkeeping, which only touches files.

Today `SendStream` takes a `TransferSide&` and uses it in three ways. It passes it to `ChooseFiles`, which calls `ChooseOpenFile` on it. It calls `ReadFileInformation(path)` before describing the offer. It calls `OpenForReading(path)` once the peer's reply offset has been checked. Nothing else of the side is touched here. Even so, the type forces a caller to hold an object that also creates, moves and removes files, makes folders, reports free space and hands out `Kept()`. The `Sender` test fake, for example, has to stub all of those just to send bytes.

I plan to split the interface along the lines it already has. Questions to the user go in one part, file operations in another and folder operations in a third. The concrete platform side and the test fake can inherit all three, so no implementation is lost. `TransferSide` then becomes a small value. It probably holds references to the parts a transfer needs, and `SendStream` takes it by value and reaches `side.user` and `side.files`. `ChooseFiles` narrows further, to `UserQuestions&`, because it only opens the dialog. I considered two alternatives. I could keep `TransferSide` as an interface deriving from the pieces, but then callers would still need one object that is everything. I could give `SendStream` separate parameters, but that touches every call site and the default `further` argument more awkwardly. A cheap bundle keeps the signature stable in shape.

`Kept()` stops being a virtual on the interface. The platform side keeps it as a plain const accessor. `KeptParts` and its helpers (`Open`, `Add`, `Forget`, `WriteList`, `ReadBounded`) only read, write and remove files, so they take `TransferFiles&`. `PartFile::Create` takes the files plus an explicit `KeptParts*`. The header comment for `SendStream` should say what it asks of `side`. Other callers of the old interface still need a look.

Behaviour must not move. The offer-start word is still written before the user is asked. An empty choice still returns false. The file is still named before the peer decides. Missing file information still returns false without an offer, and an offset beyond `info.Size()` is still refused. A test should pin these down through the split fake. It should cover a cancelled dialog returning false and a full send delivering the same bytes as before. It should also check that an open failure after the reply ends the send with false.